The Output class carries a whole recording-and-replay facility that only the hillclimb sweep uses. It keeps recording state, a Piece type and replay logic inside a general writer. The wanted outcome is an Output that only lets a caller watch its writes as they happen. Keeping and repeating the sweep's output should live with the sweep, and what the sweep writes and repeats should stay the same.

Right now Output has begin_recording, end_recording and replay, plus a recording_ flag and a recorded_ vector. The private keep appends every console or results write made while recording is on, merging it into the last piece when it goes to the same place. console calls keep after the quiet filter, so text a quiet console leaves out is still recorded. results returns early when there is no results file, so nothing is recorded then. The sweep's Recording guard begins recording and ends it on every way out. I want Output to offer a single optional callback and nothing more. Each write goes to it with to_results and the text, under the same conditions keep has today. An empty callback stops the copying. I'm choosing a callback over keeping the storage in Output because the storage and its merging only matter to the sweep.

The sweep's guard becomes SweepRecording. It holds its own pieces with the same merging, registers a lambda that captures this, and clears the callback in stop, in the destructor and before replay. Replay needs that order: it goes back through console and results, so copying has to be off first or the replay would be copied into itself. The class takes this in the lambda, so copying it must be deleted. A test should check that the replayed output matches the sweep's original output in order, with quiet console text included and nothing added when there is no results file. It should also check that leaving the sweep early still stops the copying.